Writing the points layer can fail without anyone noticing, and a failed write leaves a half-written layer behind. When the disk fills up or the folder cannot really be written, several formats only write when they close, and that failure is not reported. Shapefile and CSV companions can be left behind too. CSV layers lose their column types. KML placemarks carry no time. Points without a position still get coordinates. A layer should be either written whole with a clear error-free result, or not written at all with a clear message. Otherwise users end up with corrupt or misleading GIS files.

Today writeLayer asks the driver to create the dataset straight at the user's path. It adds the features and calls FlushCache. It then looks at CPLGetLastErrorType before closing the dataset. Several drivers only finish writing when the dataset is closed, and GDAL 3.6 reports a failure there only as its last error, so a full disk goes unnoticed. When something does fail, fail() closes the dataset and calls driver->Delete on the native path. That is the driver's idea of what the layer consists of. It does nothing for a layer whose bytes partly reached the disk before the driver was even able to say so.

I would rather not trust GDAL with the disk at all. I will create the dataset under /vsimem, in a folder of its own that I clear before and after every run. I will close it with CPLErrorReset just before the reset, so any failure in the close shows up as the last error. Only then do I copy each file GDAL made in memory beside the target path, using QSaveFile. Every write is then ours to check. I flush before commit, because Qt 6.4's commit does not report a failure to write what it still held in its buffer. If any companion fails, I remove the ones already written, so a layer is there whole or not at all. Deleting through the driver becomes pointless, since nothing reached the disk before the copy. Just before copying I run checkLayerPath again, because someone may have created one of the files while the run went on.

checkLayerPath itself also needs to be stronger. Asking whether a folder is writable misses read-only mounts, immutable folders and quotas. Creating a QTemporaryFile in the folder and letting it vanish answers the question for real, and a missing folder gets its own message. pathsTaken must treat CSV like a shapefile, since with CREATE_CSVT the layer brings a .csvt and a .prj. The stem is now computed from the actual suffix length, not a fixed three characters. The format table changes from one layer option to a '|'-separated list, tokenized with CSLTokenizeString2, so CSV can ask for both GEOMETRY=AS_XY and CREATE_CSVT=YES. The dataset option column was never used and goes away.

For KML I switch to the LIBKML driver and flag it as a placemark format. For such formats I create Name and timestamp fields myself, and fillFeature fills them whenever the feature has them. The timestamp is split into date parts, seconds with milliseconds, and OGR's zone flag: 0 for local time, otherwise 100 plus the offset in quarter hours. The importFromEPSG result is now checked instead of ignored.

fillFeature starts by setting every one of our fields to null. A value that is unknown is then an explicit null in every format, and the per-field null branches are no longer needed. A point that is not located stops after the text, date, source and heading fields. It gets no UTM fields and no geometry, instead of made-up coordinates. SetGeometry then only ever receives a valid point, so fillFeature can return void, and only CreateFeature's result is checked.

Tests should pin down three things. First, a write into a full disk, probably simulated with a file-size limit in a child process as the lote tests do, must report an error and leave no layer file or companion behind. Second, a read-only folder must be refused up front. Third, the CSV must come with its .csvt, the KML must carry placemark names and timestamps, and an unlocated point must appear with null coordinates and no geometry.